When the user closes one of the game's screen windows through the window manager (the title-bar close button), nothing decides what that means per screen. The close should do exactly what that screen's own way out does. For example, an unsaved error report should still ask before closing, a splash close should skip to the menu, and closing the new-team form should return to the team list. Otherwise closing a window can skip prompts or lead the user to the wrong place.

Most screen objects in GameScreens already have their own exit path: menu.Exit, quick.Exit, options.Exit, teams.Exit, loader.Exit, results.Exit, chronicle.Exit, events.Exit, preview.Escape, and about.Close and emblem.Close. Some of these take the context and some do not. A few screens lack a fitting entry point, so those get one elsewhere. ErrorReport gains a Closing that wraps its Close prompt and returns Hide or Stay. SplashScreen gains Skip, which reuses Key on the view it remembers from Load. Key also ignores a second call once the hand-over has started, so a window close after a key press cannot start the menu twice. NewTeam has no object here, and its exit is simply going back to Teams.

I want one public GameScreens::Closing(ScreenId) that the window layer can call. A long switch would work. I prefer a small static table of id and lambda pairs, because each row reads as "this screen closes like this". Captureless lambdas convert to plain function pointers, so the table can be const and live in an anonymous namespace. Any id with no row, such as Match, falls back to Next::Quit. Tests should check each listed id against its screen's own exit result. They should also cover the ErrorReport Cancel answer giving Stay, a Splash close before Load giving Stay, a repeated splash skip, and an unlisted id giving Quit.